When a query result is still being read from the engine (an outstanding cursor over the connection), any further call on the same engine can run into a connection that is still busy with the earlier rows. This covers running statements, queued or batched work, commit, rollback, switching database, listing databases and restoring. Those calls should fail cleanly or misbehave less often than they do now: they should simply work. Destroying the engine while such a read is open should also release it properly. The connection must always be back in a usable state before new work starts.

Today PgEngine can leave a result open on m_conn. Probably a cursor or an incremental fetch is left behind when a caller reads only part of a result. None of the public entry points check for this. Execute, ExecuteNative, ExecuteHeld, SendHeld, ExecuteEach, CommitTransaction, RollbackTransaction, UseDatabase, Databases and RestoreDatabase all go straight to their own logic and send new SQL down the same connection. The destructor calls PQfinish on m_conn, m_master and m_watch without doing anything about a pending read. With libpq, a connection that still has results in flight rejects or confuses the next command. That is the failure described above.

The fix I prefer is a single helper, settleCursor, called first in every public operation that touches the server. It brings any outstanding cursor to a finished state, or does nothing when there is none. I could put it in a low-level routine such as runSqlInTrans instead, but that is too late. CommitTransaction and RollbackTransaction clear m_inTrans and m_physical before they send anything. UseDatabase checks m_physical. RestoreDatabase calls requireNoWork. All of these should see state that already reflects the settled cursor. Putting it at the top of each entry point keeps the rule obvious: nothing new starts while an old read is open. For that reason I call it before the "no corresponding BEGIN TRANSACTION" checks too.

Entry points also call each other. ExecuteHeld falls back to Execute when not in a transaction, so settleCursor runs twice in a row. It therefore has to be idempotent and cheap when no cursor is open. The same holds for Databases, which runs a query internally. The helper must also handle an error that comes up while the rest of a result is drained. It should leave the engine with no cursor recorded, so a throw there does not trap every later call.

The destructor needs different handling, so I add a separate abandonCursor. A destructor must not throw, and it has no reason to read or wait for the remaining rows. It should just drop the cursor state and whatever object refers to it, without exceptions, before PQfinish closes m_conn. Functions that only work on local state, such as name lookups, are left alone. Any other server-touching method outside this set still needs a look to see whether it also needs the guard.

Tests should open a result, read only part of it, then call each guarded operation and check that it succeeds and returns correct data. That covers a follow-up Execute, commit and rollback inside a transaction, a database switch, and Databases. One test should destroy the engine with a read still open and confirm it neither hangs nor throws. Another should check that a rollback with no transaction still raises the expected message while a cursor is open.